The moves-list analysis test that presses Stop mid-run is flaky on busy machines. It can click Stop before the worker finishes its first turn, so the test stops analysis too early. It should press Stop only after the worker is provably paused after turn one.

Right now the test hooks `progressed` with a direct connection, so the handler runs on the worker thread. When `done == 1`, the handler blocks on a semaphore until the main thread releases it. The main thread, though, only waits for `runner->running()` to become true. Then it checks `stop` is enabled and clicks it. `running()` turns true as soon as analysis starts, not when the worker reaches the blocking point. On a loaded machine the click can land before the first turn completes, and the run then stops with zero turns.

The fix is to signal the real condition. The handler sets an atomic flag with release semantics just before it acquires the semaphore. The test waits on that flag with an acquire load. I'm using `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms rather than the default timeout, since the first turn may be slow under load. Once the flag is set, `running()` should still be true, so I keep it as a plain `QVERIFY` check after the wait, not as the wait condition.